A launching link whose operation number or type index isn't plain digits ("-1", "+31", " 31", "abc", "12abc") is read as 0 or as its leading digits. Operation 0 publishes to the laser station, so a malformed link can start a publish. Such links should be refused and logged instead.

Today LinkNumber returns 0 for anything that doesn't start with a digit and otherwise parses the leading digits. "12abc" therefore reads as 12 and "-1" reads as 0. ApplyLinkSelection then only checks the result against kMaxLinkOperation, so a bad first parameter selects operation 0, which publishes to the laser station. A bad type parameter quietly selects type 0. I'll replace LinkNumber in the header with LinkIndex, which returns an optional: nullopt unless the parameter is non-empty and made of digits only. An overflowing value still reads as 0xFFFFFFFF, and the existing upper bound check rejects it for operations. I'm not using a sentinel value, because any number could be a real index.

I'm also dropping LinkFieldsFor from the header. The dialog will read linkFields from the catalogue row through RowOf and fall back to None when there is no row. That probably needs the row type to carry that field. In the dialog, a bad operation parameter is logged and the function returns false. A bad type logs, clears the type selector, updates the selection with -1, and returns false. Tests should pin that "34", "0" and an overflowing value parse, and that "12abc", "abc", " 31", "-1", "+31", "" and "3 " give nullopt.